When the cost-centre confirmation window opens, the keyboard does not start in its grid, so an operator typing straight away sends keys to the wrong place. The keys should go into the grid: to the cell a failed load check points at, or otherwise to the first line's percentage.

Today FrmConfirmaCCosto does nothing special when it appears. Focus probably lands on whichever control Qt picks first, not on the grid. Someone typing right after the window opens therefore edits nothing useful, or triggers a button. The cursor is set by the load, so I need to act once the window is shown, after the load has run. Overriding showEvent does that. I call QDialog::showEvent first, then place the cursor and give FgCCosto focus. I do not do this in the constructor, because the load has not run yet and focus set there would not last until the show.

There are two cases. If gErrorCampo is set, the load has already put the grid on the refused row and its cost centre, and I must leave that cell alone and only focus the grid. Otherwise, if Rows() > 1, meaning there is at least one line below the header row, I move to row 1 and kColPorcentaje. With no lines, I just focus the grid. The header needs the override declared, plus a forward declaration of QShowEvent. An X-driven test should type digits the moment the window opens and check that they land in the first line's share.